The EPT window is tiring to fill in. It is a fixed size, so wide or tall tables can be cut off. Nothing says which parent configuration a row or column stands for. Cells take only typed text: a block copied from a spreadsheet cannot be pasted, and the EPT cannot be copied out. Enter does not move down. Nobody sees whether a block adds up to 100 until Calculate CPT complains. The window should fit the screen and scroll only when it must. Rows, headings and cells should explain themselves. Block paste, an EPT copy (context menu or Ctrl+Shift+C), Enter and arrow movement, and a live, marked total per block are wanted.

Today FormEPT calls setFixedSize(size()) right after setupUi, so the window keeps its designed size however many columns and rows the problem needs. The cells are plain QLineEdits placed over the GridEPT table. The labels built from layout_.labels carry only text. Nothing reacts to a cell's text while the user types, so totals and range problems only surface later, in validateEpt's refusals under the Calculate CPT title. I am writing the tests that pin the new behaviour down before the window changes. I also need to adjust the existing tests the change touches.

The layout check must follow the new shape. EptLayoutItem gains a tool-tip field, so the GridEPT item needs a fourth member. The label texts now include the "Total" headings. Because the window sizes itself, the table may stop below its last row, so I accept a GridEPT height up to its layout place rather than exactly equal. The test that collects visible label texts must skip the LabelTotal labels, since they now show sums.

For tool tips I check the wording exactly. A row reads, for example, "Row 1: every Non-modifying parent in its most positive state (P1 = P1s1, P3 = P3s1)." Moved rows say "Row 3: P1 moved to P1s2", followed by the clause about the other parents. A cell adds a second line naming its column, child state and Modifying parents' states. A child-state heading gives the full name even where the label shows "Moder". The totals get "Total of columns 3 to 4 (P2 = P2s2)".

Sizing gets its own test over several shapes, up to 26 rows and 12 columns. The window must stay within the screen's available geometry. Each scroll bar shows exactly when the window has reached the screen's size in that direction. Every content control must be scrollable into full view, not under a bar. The right-hand buttons keep their order and stay clear of the scroll area. The table's last row must lie inside its viewport.

Pasting is the subtle part. I split on tab or semicolon and on LF, CR or CRLF, and drop a trailing line end. A block fills right and down from the focused cell. It goes in whole or not at all: when it does not fit, a "Paste" message states the block's size and the room left from that cell, for example 3 rows of 4 cells from row 3, column 7. Text with no separator and no line end must behave like an ordinary paste, so "42" after "1" gives "142". "42\n", as a spreadsheet copies one cell, replaces the cell instead. Decimal commas pass through untouched. Undo in the focused cell must take back its pasted value, and after a refused paste it must take back the typed "1". The context menu path uses a zero-delay timer that finds the active popup. A separate test checks that a pasted EPT gives the same CPT file as typed figures.

Copying the EPT gives tab-separated rows ending in LF, with empty cells left empty. Ctrl+C must still copy just the selection. I make the copy a window-wide action added to each cell, rather than giving each cell its own action. Enter and keypad Enter move down and stay put in the last row. Shift+Enter moves up, the arrows move up and down, and Tab goes across. None of these keys may show a message or change the save and view state. For totals, the sum is exact with the typed decimal separator, held by ExactDecimalSum. The label's tool tip leads with the first problem: a missing entry, a total that is not 100, or a column out of range. The sum probably leaves out-of-range cells, which is why 120 and -20 total "0". Offending cells get the mark colour and their reason, and an empty block shows nothing.